The playback tool keeps its own memory-DC-plus-DIB-section wrapper for the window it draws the animation into. The same setup is written out by hand in several other places: the memory device, the pixel read-back helper and others. Each copy fills in its own BITMAPINFO, runs its own create and select steps, and cleans up in its own way. I want the playback window to use one shared 24-bit surface, so that this setup and teardown lives in a single place. The frames it writes as PNGs must stay exactly the same.

Today the playback file defines a Window class. Its constructor builds a BITMAPINFO for a top-down, 24-bit BI_RGB section by setting a negative biHeight. It creates a compatible DC, creates a DIB section into that DC, and selects the section in, keeping the old object so the destructor can restore it before deleting. Ready() checks both the bitmap and the pixel pointer. Shown() calls GdiFlush and walks rows using a stride rounded up to four bytes. It turns each BGR triple into a 0x00RRGGBB value in a Picture. The memory device and ReadPixels each do much the same thing, with small differences: palette colours for 8 bits and below, and a 32-bit read-back target. That is three hand-written copies of a lifecycle where it is easy to get a cleanup step wrong.

The shared DibSurface type is being introduced for the other callers anyway, so I'll make the playback window an alias of it: `using Window = DibSurface`. I could keep Window as a thin subclass or a wrapper. That would only keep a second name for the same thing. An alias lets the rest of the file keep saying Window while the resource handling lives in one place. The surface now takes its bit depth from the caller, so the construction in RunPlay becomes `Window window(animation.width, animation.height, 24)`. The read-back becomes Shown24() rather than Shown(). That name makes it clear the conversion assumes a 24-bit layout, which matters because the same type also backs 32-bit and palettised surfaces. The dc() and Ready() calls should keep working unchanged, provided DibSurface offers them with the same meaning. I'll need to check that its Ready() also requires a non-null pixel pointer, as the old check did.

The behaviour that must not move is Shown24's conversion. It has to flush GDI first. It has to use a row stride of width*3 rounded up to a multiple of four. It has to read bytes in B, G, R order and pack them as R<<16 | G<<8 | B. Widths where width*3 is not a multiple of four are the edge case. A stride that is off by a few bytes would shear every row after the first, and it would not show up at widths that happen to align. The surface also has to stay top-down. If it were bottom-up, every written frame would be flipped vertically.

Beyond this file, the dib_surface header has to supply the constructor with optional palette arguments, along with dc(), pixels(), Ready() and Shown24(). The memory device and ReadPixels switch to it at the same time. The MemoryDevice change leaves the device DC null when the surface is not ready, which keeps the old failure behaviour. The old Window's includes for Picture and GDI now come indirectly, so I should check nothing else in the file relied on them.

A test should play a small GIF whose width makes width*3 unaligned, such as 3 or 5 pixels, with distinct colours on each row. It should check that the written frame PNGs match the expected pixels exactly, in colour order, row order and row alignment. Running this against the old and new builds and comparing the output files would show the change adds no regression.